Clicking a dialog's title bar once, without dragging, leaves the window stuck to the pointer: it follows the mouse afterwards as if a drag were still going on. A caption press should move the window only when the pointer actually travels past the usual drag distance while the button stays down, and each press should start at most one move. Separately, a dialog's client area can come out larger than the pictures it shows, leaving a strip that is never painted. The client area should match its template's picture size exactly.

Today a caption press hands the move to the window manager as soon as the queued WM_NCLBUTTONDOWN with HTCAPTION is handled. The current test says exactly that: once messages are pumped, SystemMovesStarted goes up by one, with no button or pointer state involved. So a plain click starts a system move, and the window manager keeps the window on the pointer even though the button is already up. The sizing test only checks that the client area is at least 752 by 647, so a client area that comes out larger still passes, and the extra strip is never painted.

The obvious fix would be to check, while handling the caption press, whether the button is still down, and start the move if it is. That is not enough. A button that is still held says nothing about a drag, and the press arrives through the queue, so by the time it is handled the pointer may already be far away or the button already released. I would rather have the press only record where it happened, probably. The move then starts once the pointer, with the button still held, has gone past the drag distance from that point. If the pointer is already beyond it when the press is handled, the move starts right away. A release before that point drops the pending press. The move starts once per press, so further motion and the final release add nothing.

The test needs real press, move and release steps on the dialog, not a complete click, so it uses wndtest::MouseDown, MouseUp and MouseMove, and the dialog has to be shown first. The script runner gets Press and Release steps on the same helpers. These are the cases to pin down. A caption press with no button down starts nothing. A press, a release and then a move without the button start nothing. A one-pixel move from (30,40) to (31,40) stays under the distance. A move to (90,90) starts exactly one move, and further motion and the release keep that count. A press that is handled only after the pointer has already gone to (90,90) still starts its move.

For the size, the test should require the client size to equal CSize(752, 647) exactly. I'll note why in a comment: any wider and a strip is never painted.